Every benchmark that can run against PostgreSQL repeats the same steps: create a throwaway database on the server, point the connection at it, run, switch back and drop it. The attendance viewer benchmark has its own copy. I want it to share one common way of doing this with the other benchmarks, so the create-and-drop rules live in one place and stay the same everywhere.

Today main handles the --pg option inline. It parses the server target with "postgres" as the default database and builds a name of the form hr_attendance_bench_<pid>. It runs CREATE DATABASE and, if that fails, prints a message and returns 1. Otherwise it copies the target with the new dbname, runs bench("PostgreSQL", ...), closes all connections, returns to the server target, drops the database and closes again. The import benchmark needs the same steps, and it now includes BenchServer.h. So I'll move this benchmark onto that shared scope-bound helper too, rather than keep a private copy that could drift, for example in the order of closing connections before the DROP.

The helper gets the server string and the "hr_attendance_bench" prefix. It probably adds the pid itself, as the old code did, so that parallel runs don't collide. I'll check that. Its ok() replaces the early return. If creating the database fails, ok becomes false and main still returns 1, as before after any SQLite result has been printed. I also need to confirm the helper still reports that failure on stderr. The drop has to happen when the helper goes out of scope, even if bench returns false, with connections closed first and the server target restored. This benchmark is run by hand, so the thing to verify is that no hr_attendance_bench database is left on the server after a run, whether the run succeeds or fails, and that the exit code still follows the result.